When the clock mutes the sound while an alarm waits and then crashes or is killed, the computer stays muted on the next start. The mute is also tracked for only one output and assumed to be the same later, which can be wrong. Separately, when the alarm track fails during a spoken announcement, the spoken time is cut off, and overlapping announcements can let the track resume too early. The mute should be repaired after a bad exit, and the spoken time should always be heard whole.

Today the form owns the mute through a bool, blnMutedByUs, an int, m_userMute, and setMute. setMute opens a fresh endpoint volume for each call, stores it in objVolume, and flips the flag. noteUserMute reads the default output at arming. putBackMute sets the mute to 0 if the alarm has rung, otherwise to the arming value. Nothing is written down, so a crash leaves the output muted for good. Nothing ties the arming reading to a device, so a changed default output gets the wrong value. I will move this into an OutputMute member built on m_platform and objVolume. It notes the device id and user mute at arming and keeps a record in the state folder. Form_Load calls repairAfterCrash first. switchOff decides between unmute and putBack itself, and Form_Unload asks held(). I prefer this to patching more flags onto the form.

On the ringing side, wmp_Error calls playTrackLooped, which calls stopClip and cuts off the words. announceTime's whenPlayed resumes the track once per announcement. I will count m_wordsUnderWay and track m_trackHeld. fallBackToBeep opens the beep without stopping clips and pauses it while words are under way. Tests should cover: an unreadable record is removed, a missing sound service leaves the record, an output the user muted stays muted, a track that fails mid-speech leaves the words whole, and two overlapping announcements resume only after the last.